GlNet reports why `create` failed through a member named `failure`. Other network backends probably call this field `error`, so callers cannot read the message the same way across backends. The member should be renamed to `error` so that create failures are reported under that name, and every reader of the old name should be updated.

Right now `GlNet::create` keeps a local `std::string error` and passes it to `planNet` and `lowerPlan`. When either call fails, it calls `release()` and copies the local into the member `failure`. The later GL-setup failure path does the same with `failed`. `release()` clears `failure`, which is why the assignments come after the release call. I want the member to be named `error`. That collides with the local of the same name, so I am renaming the local to `reason` and not qualifying every use with `this->`. The ordering of release-then-assign stays as it is, otherwise `release()` would wipe the message.

The declaration in the GlNet header has to change too. Every caller that reads `net.failure` needs to move to `error`, and I still need to search the project for those. A test should check that a model that `planNet` rejects makes `create` return false with a non-empty `error`. It should also check that a later successful `create` or a `release()` leaves `error` empty.